Several source files no longer match the project's formatter output. In CSerialPort::SendBlocks, two SendBytes calls run past the line-length limit. Bring this code back in line with the formatter so format checks pass and later diffs stay clean, without changing how anything behaves.

SendBlocks sends each full kBlockSize chunk through SendBytes and returns early on any status other than kErrorSuccess. It then issues one last write for the remainder, which is empty when the length is an exact multiple of the block size. Both calls put the pointer arithmetic, the length, and the first nullptr on one line that runs past the column limit. They leave the second nullptr and kInfinite on the next line. I will rewrap so each first line ends after the length argument, and nullptr, nullptr, kInfinite sit together on the continuation line, aligned under the opening parenthesis.

This is purely cosmetic. The arguments, their order, the early return and the comments about lost blocks and the trailing empty write all stay as they are. I am matching what the formatter produces rather than hand-picking a layout, so it does not flip back on the next run. The same pass also reflows MessageGatherer::Gather's parameter list and a long waitMs declaration in LinkService::Run. No new test is needed. The formatter check should come back clean, and the existing serial tests should pass unchanged.